The junction-marking pass keeps its list of walls near an edge in a function-level static, so every call and every run share one list and its memory stays held afterwards. Each call should own its list, so no call can see or overwrite another's candidates, and results match a fresh run.

Today MarkWallJunction asks SegmentsNear to fill a static std::vector named near with the wall segments close to the edge's box, widened by NeighbourSearchMargin. When the grid answers, the candidate count is near.size(). Otherwise every wall segment is tested. Because near is static, its contents and capacity outlive the call. Any re-entry into this function while its loop runs would overwrite the list in use. It also keeps memory allocated between runs and between tests in one process. Clearing it at the top would not help, since the one buffer stays shared. Passing a buffer in from the caller would change signatures for little gain.

So I make near an ordinary local. It costs one allocation per edge, which is acceptable here. When the grid is not used, the local list just stays empty and the full count is tested, as before. The same static-to-local fix belongs in the fill-junction marker, FindNeighbourEdge, FindInsertionPoint and SplitEdgeAtSegments. A test should mark junctions for several planes in a row, and across two runs, and check that the marks match those from a scan without the grid.